Sorting a list control gets slow when many of its items begin the same way, as the thread titles of one board do. Items that agree at the start are ordered by collating their texts two at a time, so a long run of look-alike titles costs far more collation work than it should. Filling or re-sorting such a list should stay quick. The order must not change at all: the same cp932 collation order, equal items kept in the order they were added, and filling in one step still matching adding item by item.

Today `ListControl::SortedOrder` computes a 64-bit collation prefix per item with `cp932::CollationPrefix`, then `SortByPrefix` radix-sorts the newly added positions by prefix, a byte at a time from the last byte. Each run of slots with the same prefix is then passed to `std::stable_sort` with a `tied` comparator that calls `cp932::Collate` on the two whole texts. Lastly the added block is merged with the earlier items using `before`, which compares prefixes first and only collates on a tie.

The slow case is a long run with a shared prefix. A stable sort does on the order of n log n comparisons, and each one is a full `Collate`. That call probably recomputes collation weights from the start of both texts every time, and in these runs it always has to walk past the same shared leading part before it finds a difference. Titles such as "[BOARD1]…" and "[board1] …" probably share a prefix, so a board's worth of titles becomes one large run and collation dominates the sort.

For long runs I'll build each text's whole collation key once with `cp932::AppendCollationKey` and sort by plain byte comparison of the keys. To avoid one allocation per item, the keys go end to end in a single string, with the end offset of each recorded in `ends`, and are read back as `string_view` slices, so an embedded NUL is not a problem. I stable-sort an index vector by key and then write the slots back in that order. This is correct only if comparing keys gives exactly the same order as `Collate`, including treating as equal the texts it calls equal. I need to confirm that against `AppendCollationKey`. Other code that sorts by collation keys and relies on a stable sort probably rests on the same property, which is reassuring but still worth checking. Short runs are not worth the cost of building keys, so below `kKeyedRun` (16) a run keeps the existing pairwise stable sort. I'm not switching the whole sort to keys, because the radix pass on prefixes is already cheap and separates most items without any key.

Stability matters. Equal texts must stay in arrival order so that `SortedOrder` agrees with `AddItem`, which puts a new item after every equal one. Both branches use `std::stable_sort` on slots that the stable radix pass has already left in arrival order, so this holds. The final merge still collates pairwise through `before`, but that is linear work and I leave it alone.

Structurally, `Slot` moves to namespace scope so that `SortRun` can take its iterators. `SortByPrefix` stops being a template over `tied` and takes the texts directly. The `tied` lambda goes away, with its `Collate` call folded into `before`. `SortedOrder` passes `items_` through.

The existing test `SortedListFilledInOneStepMatchesItemByItem` is the right check, but `TrickyItems` has no run long enough to reach the keyed path. I'll add texts that begin with "[BOARD1]" and with "[board1] ", crossed with a set of tails: empty, a repeated "b", case variants, a tail containing an embedded NUL, full-width and half-width katakana, "\u00A6", "?", a space, and longer tails like "bb" and "ba". That should give a run well over 16 with duplicates and near-equal texts, and it pins down that the keyed order and its tie order match item-by-item insertion.